Some table-driven UI tests press a key inside the expression that is checked for the result, not in the action step. If that expression is evaluated more than once, or at a different moment than the actions, the key press repeats or happens out of order. Each key press should happen exactly once, during the actions, and the checked expression should only read state.

In ChromePopover's SheetsSendWhatWasChosen table, each row holds the message that opens a sheet, an action script, a probe expression and the expected value. The bookmarks panel row with empty items has an empty action, and its probe is D.key('.panel-search', 'Escape'), which is expected to return "true". So the side effect lives in the probe. The probe is probably evaluated after the actions and may be re-run while the harness waits for a match. If so, Escape is dispatched again on each evaluation, which makes the check depend on timing instead of on a single key press. The ChromeShell address-field row has the same problem: its probe is [D.key('#omni-input', 'Enter'), D.sent].

I keep the expectations as they are and move the key press into the action. The action saves D.key's return value on a window global (__esc here, __enter in the shell test), and the probe only reads that global, plus D.sent in the shell test. I could use kShut as the probe, as other rows do, but that drops the assertion on the return value of the Escape press, which this row exists to check. The double-underscore globals are unlikely to clash with page names. The rows should still show "true" for the key result, and the shell row should still show the four sent messages in order, the navigate entry appearing once.